When the current case is added to the project window, it carries only the case's own name. A case that has none, even one opened from a file such as "lift-a.zun", shows up unnamed. It should be named the way reports name it: the case's own name, else its file's base name.

TForm1 already works out a case name for reports in the private ReportCaseName. It takes openedCase_'s name when that is non-empty, otherwise the complete base name of caseFile_, otherwise an empty string. SaveSizingReport passes that name to WriteElevatorReport and WriteSimpleReport. The project window's addCurrentRequested handler in ZunProgram has no access to that private helper. It hands CurrentCase() to AddCase as it is, so an unnamed case stays unnamed there. I would rather expose the existing rule as a public const CaseName() than copy the fallback into ZunProgram, so the two names cannot drift apart. I rename it because it now serves more than reports, and I update the two report call sites to match.

In the handler I only fill in the name when sized.name() is empty, so a name the case already has is kept. A new case that was never saved still gets "". A test should check three things. A case opened from "lift-a.zun" with no name of its own is added as "lift-a". A named case keeps its name. A case never saved is added with an empty name.